Several test suites check that saved .doc pages open in a word processor. Each one builds its own shell line around LibreOffice's soffice: one to see whether it is installed, and one to convert the pages to text and HTML. These copies drift apart. When a conversion fails, the assertion only reports a non-zero exit code. I want every suite to detect and drive the converter the same way, and a failed conversion should say why.

Right now this test checks for soffice with std::system("command -v soffice ..."). It then builds a string that cd's into the folder, points -env:UserInstallation at a profile inside it, and runs --headless --convert-to twice, once for txt:Text and once for html. Output goes to convert.log, appended on the second run. The assertion only compares the exit status with 0. The same block is pasted, with small differences, into the parven and gelmar tests. In gelmar the file list is a space-joined string. I'm moving the detection and the conversion into a shared common/testing/WordProcessor header. WordProcessorInstalled() takes over the skip check. ConvertDocuments(folder, filter, outdir, files, name) returns an empty string on success and a description of the failure otherwise. Asserting equality with "" then prints that description in the gtest output. A bare exit code tells much less.

The file list becomes a vector, so the helper can handle each name itself and callers stop concatenating with spaces. The last argument probably names the log or run for each format, so the txt and html runs no longer share one appended log. That needs checking in the helper. The helper still has to keep the per-folder profile, so parallel or repeated runs don't fight over the user's LibreOffice profile. It also has to keep txt/ and html/ as the output folders, because the reading code expects folder/txt/name.txt. The skip message stays in each test. The behaviour to keep is the same: a skip when soffice is absent, converted files in the same places, and a readable reason when a conversion fails.